Starting an exam writes to the question bank in several separate steps: it draws the questions, clears any choices left ticked by an earlier exam that never reached the score sheet's Exit, and opens the first drawn question. If a start is refused because the exam's table holds too few questions, or any step fails partway, the bank is left changed: the previous draw is gone, or a new draw is stored without its choices cleared. Starting an exam should store everything or nothing, so that a refused or failed start leaves the bank exactly as it was, including the earlier draw.

Today onLoad calls core::drawQuestions with the database file name, so the draw opens its own connection and stores its result at once. According to its header, when the table has fewer than `count` questions it leaves tblrandom empty and returns false. So even a refused start wipes the previous draw. After a successful draw, onLoad opens the database again to run resetDrawnChoices. Then it points c.questions at examQuestionsInDrawOrder, refreshes both data controls, binds the fields, and throws a MissingTable DataError if the working table has no current record. Each of these steps is committed, or fails, on its own. A failure in the reset or in the first read therefore leaves a fresh draw behind with stale ticks, or with nothing on screen to show for it.

The cause is that the writes and the reads that prove them usable do not share a connection or a transaction. The remedy is one connection, opened once, with a data::Database::Transaction around the draw, the reset and the first read. It is committed only once the first question is actually there. Refusal returns before the commit, and so does any exception. I expect the transaction's destructor to roll back in both cases, but I still need to confirm that it does so when it is never committed. I'm moving this block into its own member, drawAndOpenQuestions, so the transaction's scope ends exactly where the start is decided. onLoad keeps its message box and LoadAbandoned for the false return, and its existing catch-and-rethrow for errors.

The reads have to run on the same connection. A second connection would either fail to see the uncommitted draw or run into SQLite's lock. DataControl opens its own database on Refresh when it has none, so I'm giving it useDatabase to take an open one. I call it on both c.questions and c.shownAnswer before setting the record source and refreshing. The controls keep that connection after the commit, which is what I want for the rest of the exam. core::drawQuestions also needs an overload that takes an open DatabasePtr and writes inside the caller's transaction without committing. The file-based version stays for any other callers. The connection is opened with SQLITE_OPEN_NOMUTEX because it is only ever used on the GUI thread. Sharing it between controls does not change that.

The alternatives the code suggests are weaker. Having the file-based drawQuestions undo itself on refusal would still leave the reset and the first read outside its scope. Catching errors in onLoad and restoring tblrandom by hand would mean rebuilding a previous draw that is already gone by then. A transaction makes the database do the undoing.

Tests should pin down the following cases. A refused start, with too few questions, leaves the earlier tblrandom rows and their ticked choices untouched. A start that fails after the draw, such as a reset against a missing answer column or a missing working table, also leaves the bank as it was, and the error still propagates. A successful start stores the new draw with its choices cleared and shows the first question.